Loading a CMYK-to-Lab conversion book reads every Lab record separately, one at a time. Large books make this slow. Loading should be faster while producing the same list of colours, with any trailing partial record still ignored.

After checking the header, ReadCMYKConversionBook reserves remaining()/12 entries. It then loops on CollectionFile::readLabRecord until that fails, emplacing L, a and b each time. So every record costs one call and probably a few small reads, and that per-record overhead is likely what dominates on large books. The record layout is fixed at three little-endian floats, 12 bytes, so I can compute the count of whole records up front. I would then pull count*12 bytes with readBytes and decode each float with qFromLittleEndian from QtEndian.

A trailing partial record is dropped because of the integer division, and I need to note that in a comment. If readBytes can return fewer bytes than requested, the loop would read past the block. I still need to check that. A test should pin down the decoded values and the truncated-tail behaviour against the old loop's output.